When a command's options are followed by descriptions, the decoder guesses the wrong case for the first word. A description on the lines indented under an option takes the case of lines indented further, which mostly start list items and so get capitals. A description after a wide gap on the option's own line takes the case of table columns. The descriptions of one text should instead share a single learned case. Where a description's first word could be either case, a full stop at its end should count as evidence for capitals.

Today `PlaceOfWord` handles a line start by setting `place.detail` from `WordPlace::LineDetail(end, indent, longBefore, lineStartsWithDash_)`. A description indented under "-o" therefore lands under the more-indented detail and shares its learned case with lines that mostly start items. A chunk after a wide gap becomes `kColumnStart` through `chunkAfterGap_ || afterTerm_`, so "-n      вывести версию" learns from table columns. Neither place knows that an option came first. So with "-o\n    создать файл" the small spelling of "создать" loses to the capitals of other indented starts.

I want a separate `WordPlace::kDescription` kind, which probably still has to be added to `WordPlace` and to whatever keeps per-place case counts. It covers both layouts. A line indented further (`indent == WordPlace::kMoreIndent`) directly under a line that only names an option becomes a description, with detail 0. A column after a gap becomes a description when the current line opens with an option, and stays `kColumnStart` otherwise. That includes the `afterTerm_` case, so "ENOENT (…)" is unaffected. I prefer this to tuning `LineDetail` or the column rule, because descriptions are their own population and mixing their counts into either place would distort the case learned for items and tables too.

To tell that a line names an option, I set `lineOpensWithOption_` in `EndChunk` when `lineChunks_ == 0`, from `chunkOption_ || chunkOptionValue_` together with `chunkHasWord_`. I also track `lineHasProse_`, which becomes true once `TakeWord` writes a word that is not in capitals and not Latin. At a newline on a line with text, `previousNamesOption_` becomes "opened with an option and held no prose". That way "-n вывести версию" does not turn the next indented line into a description of it. Both line flags reset at each newline, and all four new fields reset in `Finish`, next to the other layout state.

Learning needs more evidence. A first word like "создать" has both small and title spellings open, so on its own it teaches nothing. When `TakeWord` sees a word in a description place, I record `descriptionOpen_` if both `kSmall` and `kTitle` are allowed. When the next option line starts and the description is still open, I look at `previousEnd_`, the end of the last text line. A sentence end teaches capitals through `cases_->LearnFirst(WordPlace{WordPlace::kDescription}, true)`, and a letter or digit teaches small. Any other ending, such as a colon or comma, teaches nothing. I clear the flag either way, so each description votes at most once.

There are some edge cases. Because `previousEnd_` is the last non-blank line's end, a multi-line description is judged by its last line, which is the one I want. A description that never meets another option, such as the last one in the text, never votes. That costs little. Descriptions whose first word already shows its case still learn through the normal path and only update `descriptionOpen_` to false.

The tests should pin down several things. Small descriptions under options stay small, with "-o\n    co3gаTb…" giving "создать файл". A description beside an option after a gap follows a capitalised one above it rather than the table rule. A sequence of capitalised descriptions ending in full stops outweighs one small description without a stop, so that a final "-d\n    BbIBecTu BepcuI0." comes out as "Вывести версию.". The existing "column_after_a_wide_gap" case must keep passing.